When the disk keeps returning write errors, a full buffer is dropped once its fixed retries run out, so data is lost even if the disk comes back soon after. Full buffers should instead wait in memory up to a bound the user sets with the ini key "WriteBacklogMB" (default 64 MB; 0 keeps the old retry-count behaviour). Separately, an archive whose log file is already held by another archive process should refuse to start and say so, as it does for a held data folder.

The write path decides whether a failed full buffer is kept. Today that decision is a fixed failure count, and the new memory bound makes it depend on a setting. So this ini layer has to parse and reset that setting. I will add a "WriteBacklogMB" row next to "CloseDelay". It reads an integer with the shared default as fallback, clamped to 0..32767, the same pattern "DezaDiagLevel" uses. ResetDiagnostics puts every setting back to its default before a pass, so it must also set write_backlog_mb back to kWriteBacklogMbDefault. Otherwise, removing the key from the ini would keep the last value instead of returning to 64. I use the shared constant rather than a literal so the reset, the row and the setting's initialiser cannot drift apart.

The second need is in LogFile. Once LogConfigure has opened the log, I check whether another archive process holds that file. If one does, I mark the start as refused and log, at level 1, that the log file (by name) is held by that process id and that this archive does not start. Two archives writing one log would leave one of them effectively without a log, which is the same kind of clash as a shared data folder. The refusal message goes out before the version line, so it is the first line about this start. Where the refusal flag is acted on to stop the start still needs a look. I keep the rest of LogFile as it is.

Tests should pin down three things. The key must be parsed and clamped to its range. A reload without the key must return the setting to the default. With a held log file, the refusal line must be logged and the start refused. The buffering behaviour itself belongs with the write-path tests: buffers wait within the bound, the oldest are dropped beyond it, and 0 falls back to the retry count.